The SQL SELECT run tests check many query forms, but they do not yet cover joins written with USING or NATURAL JOIN, a UNION of parenthesized subselects, or SELECT TOP with ORDER BY DESC. I want end-to-end result checks for these forms so that regressions in how they execute get caught.

The ResultRows test in TQLMSQLSelectRunTest is a table of query strings and expected rows. Each row's columns are joined by "|" and rows by "; ". It already covers LEFT JOIN with ON, cross joins counted with COUNT, and grouping with aggregates. It does not yet cover column-name join forms, set operations over parenthesized queries, or TOP. Adding entries to this same table is the cheapest way to get coverage, and it matches how the file is organised, so I won't write separate test functions.

The expected values have to come from the existing fixture data of t and u. The NATURAL JOIN case depends on the shared column set between t and u, which still needs a look against the fixture. It also uses ORDER BY v to get a fixed order. The LEFT JOIN USING (id) case has no ORDER BY, so its expected order "1|a; 2|b" relies on scan order. The UNION case should return 1 and 9 with 9 coming from u, and its order also depends on how the engine emits the rows. The TOP 2 case with name DESC expects "Emil; dora", so the test pins down the engine's string collation ordering of mixed-case names.